When a slot throws an "end at once" request, the process exits from deep inside the event handler. Code after the event loops and in main never runs, so the shut-down handling there is skipped. The wanted outcome: the request ends every event loop, including nested modal ones, and main receives and returns the requested code.

Today ReportSlotError catches ProgramEnd, flushes stdio and calls std::exit with the code. That ends the process from below main. Whatever main does after exec returns never happens, and neither does anything after a nested loop, such as a modal dialog's. Because it ends the process, even a test cannot observe it. I want nothing below main to end the process. Instead I record the code and call QCoreApplication::exit, which ends every running loop, nested ones included, and unwinds to main. I keep the code in an atomic. The first request wins through compare_exchange, so a later one cannot overwrite it. A negative code is stored as 1, because -1 means "none". I also log the request. The header needs an accessor that returns an optional.

Each main has to consult it. The backup main maps 0 to 1, as its outside-event path already does. The GUI main flushes and returns the code without the shutdown stages, matching its existing outside-event handling. The GUI main passes a 0 through as it is. A test should throw ProgramEnd{7} inside an inner QEventLoop. It should then check that the inner loop returns, that app.exec() yields 7, and that the accessor reports 7. A timer that fires later and exits with 99 catches the case where a loop never ends.